Several game modes carry identical copies of the same code. Campaign, Classic and BalloonPop each end a match the same way: they run the base end-of-game step, mark themselves done, and push the ending screen with the mode's game type. Campaign and Tutorial each keep their own private helpers that put white text lines and "mouse" pictures on help pages. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. Each of these should live in one shared place, and no mode's behaviour or page layout should change.

Today GameControllerCampaign::endGame, GameControllerClassic::endGame and GameControllerBalloonPop::endGame share the same body. Each calls GameController::endGame, sets bDone, builds a ContextEnding, copies gameType into it and pushes it on gGlobal->contextManager. Each file includes modes/ContextEnding.h only for this. The campaign file and the tutorial file also each define an anonymous-namespace addText. It creates a RenderableText in white, sets printFlags only when the argument is zero or more, and adds the label to the page. Each also defines an addPicture that sets up a Renderable from frame `index` of World::frames("mouse") and adds it to the page. Each file declares its own WHITE constant for this.

The ending sequence belongs on GameController. I'll add a protected endWithEndScene there and make each mode's endGame a one-line call to it. I'm not moving the body into GameController::endGame itself, because the base version does other work (stopping music and sounds) that other controllers may rely on without pushing an ending. Changing it could alter modes I'm not touching, so those modes should still get a look. Inside the helper I call GameController::endGame with the explicit qualifier, not the virtual call. Otherwise a subclass endGame that forwards to the helper would recurse forever. The ContextEnding include then moves from the three mode files into GameController's source.

The page helpers go on ContextGameHelp as public statics. That type already owns the page being filled, so it is a natural home, and both callers already build one. I'll name the picture helper addMousePicture, because it always reads the "mouse" frames and a plain addPicture would suggest it takes any image. The default printFlags of -1 goes on the declaration only, and the header gets a forward declaration of FontQuad. The source file needs Renderable.h, RenderableText.h and world/World.h. The white colour can be built inline, so neither mode needs its WHITE constant any more.

Call sites change to the qualified names. The tutorial's addLesson stays a local wrapper and calls the shared addText. I'll remove the now-unused anonymous helpers and constants. LEFT_ALIGNED and the mouse page positions in the tutorial stay where they are, because they are layout rather than mechanics. The campaign file probably still uses other headers it includes, so I'll only drop ContextEnding.h. I also need to check that nothing else in these files called the old local names.

Some details must carry over exactly. Passing no printFlags must keep the font's own alignment, because the guard is still "printFlags >= 0". The order in which pictures are added matters, since the later picture of each pair draws over the earlier one. Keeping the calls in the same order preserves that. bDone must still be set before the ending is pushed, so the finished match is marked done when the new context takes over.

A test should end a match in each of the three modes and check three things: the top context is a ContextEnding, its gameType matches the mode, and music and sounds were stopped as before. For the help pages, a test should build each campaign and tutorial page and compare the children against the old output. That means the child count and order, the text, the positions, white colour, printFlags set only where given, and the mouse frame indices. Those checks pin down that moving the code changed nothing players see.